Long report tables in the generated PDFs get sliced badly. A table taller than a page is cut at a fixed page height, so a row's text can be split across two sheets. A channel whose name cell spans two rows can also land half on one page and half on the next. Wide tables can come out wrapped or shrunk wrongly. The reports' style sheets, which are kept inside HTML comments, are ignored entirely, so fonts and cell colours such as the red-on-yellow marked values are missing. Pages should break only between lines or rows. Wide tables should fit the page unwrapped, and the style sheets should apply.

Today ConvertAll lays out each page-piece in a QTextDocument at the page width. When autoWidth_ is on, it measures an ideal width by laying the HTML out at widths of 100000 and 50000. If the content exceeds the page, it relays at that width and scales down. Sheets are then counted as the scaled height divided by pageH, and each sheet is painted with a clip at i * pageH / s. So every page boundary lies at a multiple of the page height, wherever the text happens to fall. That is why a table row can be cut through its text, and nothing keeps a rowspan group together.

The style problem is separate. LoadHTMLFile just converts from 1252. Qt's rich text drops a sheet wrapped in "<!-- -->", so the reports' td rules never apply. I'll remove the comment markers only inside <style> blocks, as a free function UncommentStyleSheets, declared in the header so a test can call it directly. I'll find each <style ...> tag case-insensitively, take text up to the next "</style", strip "<!--" and "-->" there, and copy everything else untouched. A style block with no closing tag runs to the end of the document. Comments outside style blocks must survive unchanged.

For pagination I'll collect legal break heights from the laid-out document and choose page tops from them. I walk the frame tree. For a child frame I record its bounding top and bottom and recurse unless it is a QTextTable. For a table I compute, per row, the top of the first block of each cell starting there and the bottom of the last block of each cell ending there. Rows covered by a rowspan from above are marked spanned, so no break is offered before them. Between two unspanned rows the break sits midway between the previous row's text bottom and the next row's text top. That keeps it off border lines and inside the cell padding. For plain blocks, each line's top and the block bottom are breaks. PageTops then greedily takes the lowest break no lower than top + pageHeight, in document units, so pageH / s. If the best break is no further down than a quarter of a page, I cut at the full page height instead. This avoids near-empty pages when a huge unbreakable item, such as a tall multi-row span, comes next. The loop tolerates a tiny epsilon so rounding doesn't add a blank sheet. The last entry is the document height. Each sheet clips from its top to the next top at the document's text width, so nothing from the following page bleeds in.

The width measurement also needs rethinking. Measuring at 100000 and 50000 to detect percentage tables is fragile. Instead I'll lay the HTML out at the page width with every block inside a table set non-breakable, and take idealWidth. Paragraphs outside tables still wrap, and a 100% table just takes the page width, so only genuinely unwrappable table content widens the layout. If that width exceeds pageW by more than half a point, I lay out at it. I scale by pageW over the larger of it and doc.idealWidth(), in case the real layout still spills over.

New includes are needed for QTextTable, QTextFrame, QTextCursor, QTextBlock, algorithm, cmath and vector. The header also makes HtmlToPdf and PdfDocument methods virtual for test observation, which doesn't affect this logic.

Tests should build a tall table with rowspan-2 channel cells, in portrait with few columns and landscape with many. They should check that the text before the table is on the first page and the text after it on the last. Each row should appear exactly once, on one line, with all its cells, and each channel name and both its rows should be on one page. A unit test should pin down UncommentStyleSheets on mixed case, a comment outside a style block, and an unterminated style. A rendering check should confirm that a commented-out sheet's background colour reaches the PDF.